Listing every port's resolved device path and where it came from is costly today. Callers have to ask about each port one at a time through devicePath or source, and each query that falls through to the default mapping rescans the serial devices. A full listing can therefore trigger one scan per port, and the results may disagree if devices appear or vanish partway through. I want a single call that returns the path and source for all ports at once, based on at most one device scan, so status displays stay fast and consistent.

Right now, PortMap::lookup checks the range against kFirstPort and kLastPort, then tries the earlier sources (probably overrides and similar). If scan_ is set, it calls scan_() into a local vector and indexes it by portNumber minus one when the port is within the vector's size. It marks the source as "default" in that case. Because the vector is local to each call, every lookup that reaches this point scans again. The obvious answer, looping over devicePath and source for each port, would scan twice per port that reaches the default mapping.

My plan is to have lookup take an optional vector by reference as a cache. On the first use it fills the cache from scan_(), and later calls reuse it. devicePath and source each pass a fresh empty optional, so they behave as before: one scan per call, and only when the fallback is reached. The new table() function shares one optional across the whole loop from kFirstPort to kLastPort. It fills paths and sources indexed by port number, but only for ports that resolve. I'd rather do this than store the scan in a mutable member, because a member cache would go stale across separate calls and need invalidation, while this one lives for a single snapshot.

The header needs the new lookup signature and a Table type. Its paths and sources arrays must be big enough to index by kLastPort directly. That sizing still needs a look. The header also needs the table() declaration. Tests should use a counting scan_ stub and check that table() calls it at most once, and not at all when overrides cover every port. They should also check that unresolved ports stay empty and that entries match devicePath/source.